When an Agent Client Protocol agent misbehaves at start-up, for example by answering initialize with something that is not an object, speaking another protocol version, or giving no session id, the error gives only the bare reason and not what the agent wrote to its standard error. An agent that has exited or been abandoned also cannot be started again in the same process. Protocol problems show up as an ordinary session entry rather than as an error. A cancelled turn is reported as "Interrupted". The start-up screen needs to check the agent and report failures usefully, and cancellation should be worded accurately.

Today `start()` throws plain `AcpError` messages for three handshake failures: a non-object initialize answer, a protocol version mismatch, and a session/new answer without a string `sessionId`. Only some other paths go through `with_stderr`, which appends the last lines of the child's standard error. These handshake failures are exactly where an agent's own stderr explains the cause, such as a missing key or a bad flag. That matters more now that the TUI checks the agent on a separate start-up thread and has to show something the user can act on. I will wrap all three messages in `with_stderr`.

There is a timing catch. When an agent writes an error and exits, our stderr reader may not have collected its final lines when `with_stderr` runs, so the message can end up with nothing appended. Before reading `stderr_lines()`, I will let the reader settle for up to 100 milliseconds. I do this only when `stderr_` exists, because an agent without a captured stderr must still yield the bare reason. I am keeping the wait short and bounded on purpose. It runs only on failure paths, so it never slows a normal turn, and a bounded wait cannot hang on an agent that keeps its pipe open.

The start-up check and the later session probably drive the same `AcpAgent`. If the check fails, or the agent dies, the object keeps `gone_` and `abandoned_` set, and a later `start()` would see a dead agent. `stop()` already tears down the child and clears `session_ready_`, but it leaves those two flags alone. I would rather not change what `stop()` means for callers that rely on it, so I will add `reset()`. It calls `stop()` and then clears both flags, returning the object to a startable state.

`notice()` currently calls `view_->show_entry("Protocol error", "", problem, true)`, which dresses a protocol complaint as a session entry. The chat screen is gaining a Problem event rendered through `append_error`, so I will route `notice()` to `m_.print_problem(problem)` instead. I expect that to emit that event, but I still need to confirm it. The user-message change in the session view fits the same shift toward dedicated output calls. Separately, when the agent reports `stopReason` "cancelled", the turn really was cancelled, so the text becomes "Cancelled". The timeout case becomes "Cancelled (the agent did not confirm it)". `Wait::abandoned` stays "Interrupted", because there we gave up waiting rather than the agent cancelling. All three keep `TurnEnd::interrupted`.

Tests should cover four things. First, a fake agent that prints to stderr and then answers initialize with a non-object, or with a wrong protocol version, should produce an error containing both the reason and those stderr lines. Second, a missing session id should do the same. Third, after the agent exits, `reset()` followed by `start()` should succeed against a working fake. Fourth, a "cancelled" stop reason and a cancel timeout should produce the new texts. A malformed message from the agent should surface as a problem rather than a session entry.